The trade lookup for a roll shows database failures to the user on its own, through a UserPort it has to be given. It should hand the failure back to its caller, which decides how to show it. That keeps rule queries free of UI and lets tests check failures directly.

Today tradeOfRoll takes a UserPort and wraps rules.exec in showFailure. A failing query is shown as a side effect, and the function then returns an empty optional. That empty optional is the same answer as "no trade range holds this roll", so the caller cannot tell an error from a miss. Other code here is already moving to Result and Status. Database::open and Workspace::open, for example, now return Result instead of filling an out-parameter. So I want tradeOfRoll to return Result<std::optional<TradeOfRoll>>, drop the port, and return read.error() when exec fails. The header then needs base/Result.h.

The one caller, CWizard5::ChooseTrade, has to change with it. On error it shows found.message() with kRulesErrorCaption through port().showError. Then, as before, it returns 1 both on an error and on an empty result. The redirect loop only changes how it reaches the trade. A test should check three things: a failing query returns an error, not an empty optional; a roll with no matching range gives success with nothing; and when ranges overlap, the narrowest one still wins.